The explorer can play WAV files, whether loose or archive members, but sound effect files (such as tune.sfx in a pak) do nothing useful when activated. Double-clicking a loose .sfx, or pressing Space on a .sfx member, should play it through the wave device exactly as if it had first been converted with sonex: the same samples at the same rate (22050 Hz, mono, 16-bit for the demo file). Users should not have to run the command-line converter to hear an effect, and playback must not report errors.

Today activateFile and showMemberPreview both check only for a "WAV" extension and hand that path to playSound. Anything else falls through to the normal preview path, so a sound effect file is never played. The need is a second branch right after the WAV check: when the path is a sound effect file, call a new playSoundEffect and return, for both the loose-file and the member route. I am keeping it in its own source file next to playSound, so the WAV path itself is left alone.

The cleanest way to play an effect is to turn it into the WAV bytes sonex would write and feed those to the existing cWavPlayer. That reuses the player and avoids a second decoder that could drift from sonex. The converted bytes need somewhere to live. member_preview.cpp already makes anonymous memory files with memfd_create and wraps them in SharedFd. So I am moving SharedFd, its procPath, and that creation step into a shared memory-file module, newMemoryFile, that both the member decoder and the sound-effect code can use. That also drops writeAll and the sys/mman include from member_preview.cpp. The writeAll removal needs a check that nothing else in that file still calls it.

Edge cases: a member path is already a decoded memory file, so the sound-effect check has to look at the file's content or name without relying on a real on-disk extension. Probably the content is what matters. A file that fails conversion should report through messages rather than crash. The test expects no messages on success.

The test should pin down byte-exact equality with sonex. Extract world.pak with arcex (which exits 1 there, presumably for a member it cannot extract), run sonex on tune.sfx, and strip the 46-byte header from the .wav to get the samples. Then install a recording wave-out device and play the loose file by double-click and the member by Space. Pump events and device.playAll until Complete fires, and compare the recorded bytes each time. It should also check that the device was opened exactly twice with 22050 Hz, one channel and 16 bits, and that no messages were raised.